In the settings window's cost tab, a salary or overhead amount typed into the field is lost if the user then switches to another application, a terminal for example, without pressing Return or Tab. The amount stays on screen but is in neither the preferences nor the store, and nothing says so. Leaving the window should count as finishing the edit, so what the user sees is what is saved.

Today the tab's salary and overhead fields only reach commitSalary and commitOverhead when Qt ends the editing, which happens on Return, Tab or a focus move inside the window. Switching to another application does not end the edit, so the text sits in the QLineEdit as a modified, uncommitted value. I want to override event() on CocomoTab, watch for WindowDeactivate, and commit whichever field still reports isModified(). Checking isModified keeps a plain window switch from writing anything when nothing was typed. I want this rather than a commit on every keystroke, which would send each partial number to the preferences and the store. The tab's class comment also needs to say when a typed amount counts.

The existing test, where the store is replaced while the window is open, uses a type() helper that probably ends the edit itself. So it no longer covers the case I am fixing. I want it to act like the user: make the tab current, make the window active, select the salary text, send the key clicks, and then clear the active window so the deactivation is what commits. The test still waits for the writes and checks that the salary reached the replaced store.